When the playability check for an ASF/WMA file reads the header, it sets aside room for the whole size the header declares, even when the file is much shorter. A small or truncated file that claims a large header should cost only as much memory as it actually holds. The check's verdicts must stay the same.

Today `WhyAsfFileCannotPlay` reads the declared header size and rejects anything above `kMaxAsfHeaderBytes`. Below that limit, if the size exceeds `kHeaderObjectBytes`, it resizes `bytes` to the full declared size in one go, reads into it, and then shrinks back to what `gcount` reports. So a file of a few bytes that declares a header near the limit still gets a buffer of the full size up front. The limit bounds the damage, but the allocation follows the header's claim and not the file's contents.

I'll read on in fixed 64 KiB steps. Each step grows the string by at most one step, never past `size`, and trims back to `gcount` at once. The loop stops when `bytes` holds `size` bytes or the stream fails at end of file. Memory then follows what was actually read. When `size` is no larger than what is already held, the loop does nothing, which covers the old `size > kHeaderObjectBytes` guard. Parsing still gets whatever was read, so a short file should still get the same verdict from `ParseAsfHeader`. A test should pin down that a truncated file declaring a large header still gives the same message, and that a complete header still parses.